The LLM service preferences show each configuration's API key in plain text, both in the configurations table and in the key editor. A shared or recorded screen gives the whole key away. The key should appear masked by default, with a deliberate way to reveal it in the editor. Validating a configuration should send only the fixed greeting, never the prompt currently in use. Fetching models for Anthropic should also work when the URL is an OpenAI-compatible chat path. The preferences dialog tests need to cover all of this, and they should stop hard-coding catalog details that go stale.

The preferences dialog now draws its services from a service catalog that lives under the LLM code, not under settings, so the test's include moves with it. The test itself hard-codes a lot that the catalog already knows. `serviceDefaults` carries a host name for each service's key page and a `retired` list of model names it checks against the offered models. `emptyStore` separately checks OpenAI's first model via `ServiceCatalog::models`. Every time the catalog changes, these tables drift. I would rather have the test ask the catalog. The first offered model should equal `ServiceCatalog::models(service).value(0)`, which is empty for Azure. The opened link should be exactly `ServiceCatalog::apiKeyPage(service)`. The `modelEnabled` and `keyPage` columns go away, and the fetch button's state reduces to "not Azure".

`emptyStore` and `serviceDefaults` both build a dialog over an empty store, so I fold the first into the second. Every row first clicks the apply and remove buttons for configurations and prompts and confirms that no row appears and no message box opens. It then switches service and checks the defaults. Finally it changes requests-at-a-time from 4 to 6, clears the mark checkbox, presses OK, and confirms those two values are stored while no configuration or prompt is. Running this for each service costs little and removes a duplicate. I also assert that fetch is disabled before any URL or key is typed.

The main behaviour change is key display. The table shows the key only through a masking helper: nothing for an empty key, otherwise eight bullet characters, followed by the last four characters only when the key is at least 16 long. The editor starts in password echo mode, and a show checkbox toggles it to normal. In `validateRows` the stored keys are "good-key-1234" and "bad-key-5678". Both are shorter than 16, so column 4 must show exactly eight bullets with no tail. The editor must start as `QLineEdit::Password` and switch to `Normal` when the checkbox is checked. The old comment saying the key is shown in the table is no longer true. The log check stays, reworded.

Validation should test the connection and nothing else. I store a prompt named "In use" alongside the configurations. Then I pin that the first request's prompt lines are just "Hello, who are you?" and that its `messages` array has a single entry. That way a system prompt or user template leaking into the check would show up. The mock server's helper is now `answer({}, text)` rather than `chatAnswer`, and the test follows it. `testPrompt` changes the same way.

For fetching models, I add a row where the service is Anthropic but the URL is the OpenAI-style chat path. The request must still go to `/v1/models?limit=1000` with an `x-api-key` header, because the dialect should follow the chosen service, not the shape of the URL.

In `languageLists` I stop pinning the initial selection (Abkhazian), the literal "POSIX" label, the territory's current text, and the English "United Kingdom" lookup. These describe the toolkit's ordering or the dialog's starting state more than a contract. Renaming the helper to `sortedFrom` reads better. What the test keeps is the contract: POSIX data comes first, languages are sorted and distinct, native names appear except for English, a German choice yields territory data 0 and includes "Germany (Deutschland)", and POSIX offers only "Any Territory".